The quick check reports its "reservedBytes" as the span its samples cover. Where that span also runs over blocks the file system already uses, the figure can exceed the free space found. It should report the free space actually held, with the span given separately.

Today QuickFindings carries only spanBytes, which QuickRun::check sets to endPosition minus firstPosition. That same value goes into the JSON as "reservedBytes" and into the "reserved … of free space" note. With device offsets, the positions can step over the file system's own blocks, so the span is an upper bound rather than what we hold. I want a separate reservedBytes field beside spanBytes in QuickFindings. It comes from a new heldBytes on the sample space. Its default is the push plus the span. The mapped space overrides it to return the push plus its remaining extents. The JSON then emits both figures.

While here, takePush in the mapped space has a flaw: on parts that are not whole pages long, it can push less than it claims. It should round up per part and record what it actually took. A unit test should pin down that, with 6 KiB extents, the bytes written equal pushBytes and heldBytes equals the extents' total. A device test should check that reservedBytes never exceeds freeBytesBefore.